The screen-action interface takes bare integers for contact actions, list actions, and info-menu and main-menu items. Callers and tests pass magic numbers such as info_menu_action(5) for "send SMS", and each file re-declares its own set of int constants. Those sets can drift apart, and a wrong number compiles without complaint. I want every caller, including the message scenario tests, to name the action or menu item it means in a strongly typed way, with one shared definition. A test should read as "send SMS" rather than "item 5", and passing the wrong kind of value should fail to compile.

Today ScreenActions declares contact_action, list_action, info_menu_action and main_menu_action, all taking an int. AppActions keeps two unscoped enums for contact actions and list actions, with names like kContactCall and kListSms. The actions source adds an anonymous enum for the info-menu items that send a message or open a map: kInfoMenuSms = 5, kInfoMenuMms = 6, kInfoMenuEmail = 7, kInfoMenuMapHome = 12, kInfoMenuMapOther = 14. Its info_menu_contact_action maps the other raw item numbers to contact codes and returns -1 when none applies. The contact-key code declares a third, partial copy of the call, SMS, MMS and e-mail codes. The message scenario tests call info_menu_action(5), (6) and (7), with a comment on only one call to say what it is.

The root cause is that there is no single typed vocabulary for these actions. Because the interface speaks int, any integer gets through, and every module that needs the codes has to redeclare them. The key handler's copy has to agree with AppActions' copy by coincidence. That is why the tests have to use bare numbers for the info-menu items.

I plan to put scoped enums for ContactAction, ListAction, InfoMenuItem and MainMenuItem in one shared screens header, which the screens header includes. The ScreenActions and AppActions signatures will take those types. One alternative is to keep the existing unscoped enums and just move them, but unscoped enums still convert silently to int. Another is to keep int and expose named constants, but then the compiler still catches nothing. Scoped enums give both the names and the type check.

Inside AppActions, the contact_action switch will switch on the enum cases, and the SMS/MMS/e-mail branch will pick the MessageKind by comparing against the enum values. info_menu_contact_action will return std::optional<ContactAction>, which replaces the -1 sentinel. An unmapped item then cannot be mistaken for a real action, and the default branch returns nullopt. The contact-key handler will drop its private copy and call ContactAction::Call, Sms, Mms and Email. list_action, main_menu_action and any dispatch from list buttons or menu rows also need updating. Those probably build the item from a row index, so each such spot needs a look to see whether it casts an index to the enum. If it does, it should stay within the defined items.

Edge cases: code that previously hit the info-menu switch's default branch, such as the map items, must still take the same route now that the function returns nullopt. I also need to check that no config or persisted value stores these codes as ints, since changing the enum's numeric values would matter there. For now I expect to keep the values where practical. Any switch over the new enums without a default branch will now draw compiler warnings for missing cases, which is welcome.

The tests should show that the behaviour is unchanged while using the names. Choosing InfoMenuItem::Sms for a contact whose phone holds hostile text still produces the same quoted exec line. A first name of "-rf" is still refused with the "begins with \"-\"" message, and "Jean-Luc" goes through. For a contact with no phone, InfoMenuItem::Sms, Mms and Email start only the xdg-email command. ContactAction::Email sends mail only to a plain address. While updating the tests I will also rewrap a few long lines.